The ODBC sources are not laid out consistently. Some wrapped lines break arguments and string concatenations early, with continuation lines indented differently. Tiny functions are spread over several lines, and constructor initializer lists sit on their own line even when the whole signature would fit. This makes the files look hand-formatted, each in its own way, and it produces noisy diffs whenever someone reformats. The wanted outcome is that these sources follow the project's formatter style, using a wider line limit, with no change in behaviour.

Right now the Windows private data source file wraps early. The setupError message concatenation breaks before step, and its continuation is indented oddly rather than lining up with the open parenthesis of SqlError. The early return in processIsGone sits on its own line. The SQLWritePrivateProfileStringW call breaks after the key. The PrivateOdbcDataSource constructor puts ": name_(newName())" on a separate line. The sibling sources for the POSIX data source, the connection and the job deletion show the same patterns. All of them read as if wrapped at a narrower limit than the one the formatter now uses, judging by where the reflowed lines end.

I'm treating this as a pure formatter pass, not hand edits. The point is consistency that the tool can reproduce, so I'll run the formatter over every ODBC source together. Fixing only this one file would leave the same inconsistency next door. The formatter output is what I accept. It joins short statements onto the if, collapses one-line bodies such as seconds() and statementText(), and keeps the initializer on the constructor line where it fits. It aligns continuation lines with the opening parenthesis, and where a call still doesn't fit after the condition it breaks inside SQL_SUCCEEDED(.

Nothing semantic may move. The string text, the tokens, the order of the SQLWritePrivateProfileStringW arguments, the ERROR_INVALID_PARAMETER check and the "(void)odbcIniText" call all stay the same. No test should need to change. The existing builds and tests should pass untouched, and the most useful check is that running the formatter again over these files produces no further changes.